Solving Hard boards is slower than it should be. The search keeps every partition's total up to date on every move, so each pattern database entry is paid for on every move that touches its tiles. Some Hard partitions now cost more in reads than they save in pruning. I want Hard solves to be faster, and to use fewer tables where that helps, while staying just as optimal: the same solution lengths as today. Normal boards should behave exactly as before.

The Hard level has eight partitions after the Normal one, built from seventeen of the nineteen tables and twenty-two of the twenty-four lookups. The first few partitions are cut along blocks of two rows. The rest are cut along blocks of two columns by three rows, some of them mirrored Down or Across. The last two are {17, 18, 4, 21} and {2, 22, 23}. The first covers 4 5 7 8 10 11, 0 1 2 3, 12 13 and 6 9. The second covers 0 .. 5, 6 9 12 and 7 8 10 11 13. Tables 16, 17 and 18 ({6, 9}, {6, 9, 12}, {7, 8, 10, 11, 13}) exist only for these two. Lookups 17 and 18, which mirror tables 5 and 13 Across, are also used nowhere else.

Those partitions paid off under the old search. It read a view's entry lazily through m_known, only when a partition asked for it, and it stopped at the first partition that put the position past its bound. A late partition was often never consulted, so it cost little. The search is now changing to keep m_excess for every view and m_sum for every partition incrementally, and the starting bound adds twice the largest of those sums to the Manhattan distance. Under that scheme each view is re-read whenever one of its tiles moves, whether or not its partition ends up deciding anything. Every extra partition now costs a read per move. These two add the most views for the least new overlap, so I drop them rather than keep them on the chance they might prune.

I could instead keep them and trim only the tables, for example by folding {6, 9} into an existing view. But every other partition is already a clean three-way cover, and these two only re-split tiles that earlier partitions already see together. Removing them whole is simpler. After that, every table from 0 to 15 is still referenced by some lookup, so no table is left orphaned. I renumber the lookups so that the kept ones stay contiguous. 10 11 13 becomes lookup 15 and 8 11 12 13 becomes 18. 3 4 6 7 9 10 moves to 16 and 0 1 2 5 moves to 17. The two surviving column partitions then read {13, 14, 15} and {16, 17, 18}. The comment above kTables should say that the partitions are shifted against each other, and that two more were tried and saved less.

The edge cases are mostly about indices. Every partition must still lie on its level, hold no blank home and share no cell. The check described after kPartitions should still pass, and I'll confirm it runs at compile time. Every lookup index must be below 16 and every partition's lookup below 19. The other file's kMaxPartitions and the per-tile views bitmask must still fit. With fewer views and partitions that only gets easier, but the new viewIn table is sized by kMaxPartitions, so I'll look at where that constant is defined. Whatever generates or ships the table data probably still produces tables 16 to 18. That needs a look so it stops building them or refusing to load without them.

Admissibility is the key correctness point. Each remaining partition is still a disjoint set of additive patterns, so the maximum over partitions stays a lower bound. Dropping partitions can only lower the heuristic, never raise it. Solutions stay optimal, though the search may expand more nodes per iteration.

A test should solve a fixed set of Hard boards and check that the lengths match the known optimal ones. It should also check that the search's starting bound never exceeds the solution length. A structural test should assert that every table is referenced by some lookup, every lookup by some partition, and that no two views in a partition share a tile. Normal boards should give identical results, since their table, lookup and partition entries are untouched.